Keyboard users cannot Tab into the editor's library list or onto the favourite star buttons of its rows, even though a focused star already responds to Space. Both the list and each row's star should be reachable through normal Tab traversal, so starring presets works without a mouse.

The star already reports getWantsKeyboardFocus() as true, carries a readable title ("Add to Favorites: Init sine"), and handles Space in keyPressed. That does not place it in the Tab order, though. What the canvas's keyboard focus traverser collects depends on focus-container settings and on each component's explicit focus order up the parent chain. The traverser probably does not descend into the list or its row components, so neither the list nor the stars show up. I still need to check how the list and rows are set up, whether through a focus container flag or by overriding createKeyboardFocusTraverser, and fix it there. Giving the stars focus alone is not enough.

The test should pin down that getAllComponents(&canvas), starting from the canvas that Access::canvas exposes, includes both list() and the specific star. That ordering is what a real Tab press walks. It avoids simulating key events across focus changes, which would be fragile. The existing Space-press check then runs after this.